When creating a registry key or writing a string fails because the hive's lock file cannot be taken, the error says only "Failed to create key …" or "Failed to set data for '…'". Users cannot tell why. The message should also name the lock file and the reason it could not be taken.

Today CreateKey and WriteString pass a lambda to hive::Update, which returns a bool. On false they throw ERegistryException with a fixed message. The reason for the failure is lost inside Update, which reports only false. A lock file that cannot be taken looks exactly like a hive that cannot be written or a change that declines. Update is the only code that knows the lock path and the error, so it should raise the exception itself. It takes the caller's failure text and appends the lock details when the lock is the cause. The alternative is to return an error string through the bool path, but that just moves the message building back into every caller.

The early exits stay in the callers and keep the plain message: no key open, a read-only key, or Writable() false in CreateKey. So does the early return when the key already exists. The header comments on CreateKey and WriteString need to mention the added reason, and the hive header describes the new Update signature. A test should probably block the lock file, for example by running unprivileged against a directory that cannot be written. It should then check that the raised message starts with the failure text and names the lock file. Tests should also check that a declined change still gives the bare message.